The reader tests repeat one check in several places: the TIFF, BMP, TGA and JPEG decode tests each load a file, assert that it succeeded with the expected pixel format, and compare the start of the surface to the expected texels. That is the same seven lines or so every time, and the copies have already begun to drift, since the JPEG one compares with std::equal and the others compare vectors. I want this check written once in the shared test helpers so that all readers are tested the same way. The every-prefix-fails check should also make sure the complete file loads with no error reported, not only that it did not end in Failed.

Each decode test calls reader_test::load with the bytes (BMP and JPEG also pass flags) and asserts the reader exists. It then asserts status is None, printing message, and that formatOf matches. It takes surfaceBytes, asserts it is at least as long as the expected texels, and compares that prefix. A reader may keep extra bytes such as row padding, which is why only a prefix is compared. I will move this into a template in reader_test, parameterised on the reader type, that takes the bytes, flags, format and expected texels. The JPEG test reads the whole surface again afterwards to check its gray channels, so the helper takes an optional out-pointer that receives the full surface. I prefer that to a version that returns the surface, because a function that uses ASSERT must return void.

Because the helper uses ASSERT_*, a fatal failure only leaves the helper, not the test. Where the caller goes on to use the results, as JPEG does with got, the call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the gray loop could run on an empty vector. TIFF, BMP and TGA end with the call, so they need no wrapper. TGA and TIFF pass flags of 0. After the move, the BMP, TGA and JPEG files no longer need their using reader_test::formatOf lines.

In expectEveryPrefixFails, the whole-file load today only checks that status is not Failed. A reader could still set an error while not failing, and that would pass. I will also expect error to equal ImageLoader::Error::None and update the comment to match. Every existing caller now has to load its complete file cleanly, so any reader that sets a warning-style error on valid input will show up, and that probably needs a look.